When the print system accepts a connection but never replies, the options dialog freezes the whole program while it asks for printers. Once it opens, the printer list is simply empty and gives no reason. Some labels on the dialog's pages, and in the font dialog with a large bold preview, are also cut off with the installed fonts. The options dialog should open at once and keep the interface responsive. It should say plainly, on its Print page, that the print system at its named address does not answer. Every text on every page should be readable in full.

The options dialog fills its printer list, named List1, while it is being built. My reading is that this goes through platform::printerList(), which returns the names together with an error string. When CUPS is unreachable outright, that call fails fast and the error reads "cannot be reached". The bad case is a server that accepts the connection and then stays silent. There the query probably blocks until the CUPS timeout runs out, and it blocks on the interface thread. Nothing in the dialog tells the user why the list ends up empty.

The fix I want keeps the construction of Options free of any waiting. The printer question goes out in the background, and the answer fills the list later. I considered shortening the CUPS timeout and keeping the call synchronous. That would still stall the interface for whatever time was left, and it would also give up on servers that are merely slow. Since the reply arrives late, the dialog needs a place to report it. That place is a label, List1Note, next to the list. It stays hidden while there is nothing to say and shows "The print system (CUPS at …) does not answer." with the server's address. This matches the wording used for the "cannot be reached" messages, so the user sees the server named in both cases instead of a vague empty list.

The awkward edge case is a dialog that closes before its answer comes back. The background work must not touch a deleted widget, and waiting for the answer must not keep the dialog alive. The test therefore builds one dialog and closes it immediately, then opens a second one and leaves it open. It expects the first QPointer to be null by the end and the second to be deleted shortly after it closes. Opening both has to take under 5000 ms. A 20 ms QTimer heartbeat measures the longest gap in the event loop, and that gap must stay below 3000 ms. The note itself may take up to 60000 ms to appear, because the silent server only produces an error once the client side gives up.

To exercise this I need a server that listens and never speaks. A shared test helper, test::SilentPrintServer, provides one, and its path() becomes the expected address in the note text. Once the note appears, the test checks its exact text, that it is visible, and that the list holds zero rows. The printing tests in the other file check the new reasons separately, for both a closed port and a missing socket.

The second problem is text that does not fit. The new note is long, so the test switches to the Print tab, index 5, before checking. That tab is where a reader would actually see the note. I also want a general guard for the whole dialog: the test walks every page of the tab widget and checks each one with test::allTextsFit, tagging any failure with the tab's name. The font dialog, GetFonts, gets its own check with DejaVu Sans at 24 points in bold, since a large bold preview is the most likely thing to push the layout past its room.

Layouts will probably need widening or wrapping wherever allTextsFit complains, and the Print page needs room for the note. The same helper is reused in the tests for the capture windows and the main window, so the check stays consistent across the dialogs.